The check that decides whether three pairs of points line up (isFitFace2) accepts points with NaN or infinite coordinates as lying in line, so broken geometry can pass as a good fit. Any pair containing a non-finite point should never count as a fit.

Right now isFitFace2 first handles the case where b0 and b1 coincide. Otherwise it builds unit directions from c0 towards a0 and b0 and compares them within an eps of 1e-6 using Near. A non-finite point breaks this: a NaN point normalises to zero, just as a coincident one would. An infinite coordinate probably turns into NaN once subtracted and behaves the same way. The difference then looks tiny, and the check reports the points as in line. I also can't be sure how Dbl3DisSame treats NaN, so I reject non-finite input before that first branch, for all six points.

ArFNSet already tests each corner for finiteness inline, and a test file has its own Finite helper. I'll lift that test into one shared Dbl3DFinite next to ArFNSet, use it both there and in isFitFace2, and drop the test's local copy. A test should show that isFitFace2 returns false when any single point has a NaN or infinite coordinate, and that finite collinear input still passes.